The single-shooter window can only run a plain series with optional repeats. When a course is chosen in the program state, that window still ignores it and runs an ordinary series. It should run the chosen course stage by stage. The stage should show on the status line and the result should be reported at the end. The course's random delays must be drawable from a seeded source so that tests are repeatable.

The single-shooter run header declares only the plain-series path today. There is Pass, SeriesEnd and RunEnd, the save/print dialog helper, and state like m_showsSeries and m_passes, but nothing that holds a course. To run a course in place of the series, the window needs a way to build the course's stages into the run sequence, and a handler for when the course finishes. It also has to own the running course for as long as the sequence refers to it. I keep the CourseRun in a unique_ptr, which means adding the memory include, and I keep the StageHooks as a member. The hooks capture this and must outlive the steps that call them. A member unique_ptr also gives a natural "null means plain series" state, which I expose read-only through ActiveCourse for tests and callers. I mirror the multi-shooter window's shape so both runners stay parallel rather than inventing a shared base now.

The random stage delays come from a public DrawMs member that defaults to RandomDraw. A test can replace it with a seeded draw before starting, instead of the delays being baked into the course steps. In the implementation, StartClick has to reset the old course first. It should begin the sequence in repeat mode when a course is chosen, and call the course steps instead of AddSeries. Tests should pin down a few things. ActiveCourse is null after a plain series and set during and after a course. A seeded draw gives deterministic stage timing. Start stays disabled between stages.